The company search works out a person's birth date from an archive record with its own inline logic. Other parts of the code need the same birth date, and the rule should live in one place so every reader handles old-layout records the same way.

Right now searchcompany computes `born` inline. When the year layout has no birth-date column (`l.birthdate < 0`), it takes a 6-character field at column 1, prefixes "19", and passes that to archivedate. Otherwise it reads an 8-character field at `l.birthdate`. The two-digit-year rule with a fixed "19" century is the kind of detail that drifts when it is copied. So I'll move it into a shared birthdateof(layout, record) helper and call that here. The helper probably belongs next to the year layouts or the readers, but its home still needs a look.

The helper must keep both branches exactly as they are, including the negative-index check and the field widths. A test should pin a layout with `birthdate < 0` and one with a real column, and check that the search still filters on `q.born` the same way. The "report/format.h" include is likely unused by this file after the move, so I'll drop it, but I'll confirm nothing else in the file still depends on it before removing it.